Several C++ files, including this fuzz harness, have lines that don't match the project's formatter output. Long expressions overrun the column limit, and short ones are needlessly split across lines. The source should be reformatted so it matches what the formatter produces, and a format check then passes cleanly without changing any behaviour.

In this fuzz harness, two statements are out of step with the formatter. The `syncID` boolean in `writeRow` breaks its condition after the second `&&` and aligns the rest under the initializer. The formatter instead wants a break right after the `=`, with the whole condition on one indented line. Separately, the `RIRMessagingSyncMessageManager manager(...)` construction, which wraps `rmq` in a non-owning `std::shared_ptr` with a no-op deleter, runs past the column limit and needs its argument moved to a continuation line. The other files show the same pattern in both directions: some lines get joined where they now fit, such as `lastErrorCode` and `targetToMetricsController`, and others get split where they overflow.

I'm not editing any of this by hand to some other style. Running the formatter keeps everything consistent with the rest of the tree. The one thing I must watch is that only whitespace and line breaks change. The `fields.size() > 1` guard, the `rfind("t:", 0) == 0` prefix test, and the no-op deleter must stay exactly as they are. No new test is needed. A clean formatter check plus an unchanged build and fuzz run are enough.